Hosting a game today only works for a player on the same home network. Someone joining from the internet cannot reach the host, because the host's router never forwards the game port, and the host would have to set that up by hand. When hosting, the game should ask the home router to forward its port, keep the forward while it listens and while the connection that came in through it lasts, and remove it as soon as both are over. A forward left open would point at whatever program takes that port next. Hosting should still be possible without asking the router.

Right now Session::StartHost reads the port and listens, and followSocket tracks the socket's state. It enables multiplayer when connected and publishes or withdraws the LAN discovery announcement around Listening. Nothing in it speaks to a router. I want a PortMapping owned by the session, created the first time this copy hosts with the router to be asked, and connected so its state changes come out through a routerChanged signal the dialog's row can follow. StartHost gains an askRouter flag, defaulting to true, and the session remembers what the last call said.

The forward should follow hosting. Hosting means either listening, or being connected on a connection this copy accepted. I will keep one function, keepForward, that compares whether a forward is wanted (asked for and hosting) with whether one is held. It starts or stops the mapping only when the two differ and emits routerChanged when it does. Calling this from followSocket covers every state change, including a lost connection or StopConnection.

The awkward case is sock_ConnectionRequest. It closes the listening socket and then accepts, so followSocket sees a non-listening state in between. If keepForward ran there, the forward would be dropped and asked for again a moment later, which is a needless round trip to the router. So during the close and accept I set an m_accepting flag with QScopedValueRollback, which has followSocket skip keepForward and leave m_accepted alone. I record m_accepted from whether the socket ended up Connected, then call keepForward once afterwards. Outside of accepting, any state other than Connected clears m_accepted, so a connection made by joining never counts as hosting. In the destructor I disconnect the router from the session before it goes, since PortMapping probably emits stateChanged while removing its forward on the way out.

Header-side, the session exposes router(), isHosting() and asksRouter(), and the dialog grows a row for the router. A test should cover each router protocol. While hosting, the outside address should be shown and a player on the internet side should be able to connect and play. The forward should disappear once that player leaves, and no forward should be made when hosting without asking the router.